When a category run updates records that are already stored, it cannot see what the site has changed. It only skips records it stored whole before. Updates should fetch such records again, compare them with what their table rows hold now, and rewrite only the ones that really differ. Otherwise a change on the site never reaches the store.

The store interface can append records, store them in batches, and rewrite a record under a journal entry. It has no way to read a record back, so the category run cannot tell whether a page it fetched again differs from the row it stored. A plain comparison would also mislead. Texts are stored cut to their columns' sizes and converted from Windows-1251, so a fresh record with a long page_text would always look changed. I am adding two pure virtuals to the interface. One returns the record the row numbered `number` holds now, with its texts back in Windows-1251, or none when no row has that number. The other returns a record as its row would hold it, cut to the column limits.

Every implementation has to supply both: the SQLite and Postgres stores, and the wrappers that delegate to them. Where several rows share a number, the last one should win, matching what rewrite_record finds. Tests should cover three things. A text over its column limit must not count as a change. A missing number gives none. A null column comes back as an empty text.